When the debugger is started with FALGORITHM and FBASEADDR on the command line but no load file, a later FLOAD typed in a script ignores them. It falls back to the dialog's settings or the default algorithm. The start-up algorithm and base address should apply to typed FLOADs too.

Today `startup_load` returns at once when `ppc::startup_load()` reports nothing pending. The command-line algorithm path, flash base text and the "chosen" flag reach `g_load` only through `run_command_line_load`. So with no load file on the command line, those settings never reach the load state. A typed FLOAD then uses the dialog's settings, which were read before the device was identified, and the user may see "Using default algorithm". I plan to split the three assignments out of `run_command_line_load` into a separate function. `startup_load` will call it every time, before the pending check, and `run_command_line_load` will call the same function, so the two paths cannot drift apart. Empty strings still keep the dialog's values, while the chosen flag is always set from the options.

The test should start with FALGORITHM pointing at a missing .QAL file and FBASEADDR 0, then run a script with `fload`. It should check that the programmer got "CM <path> 0" and that its error is reported. It should also check that "Using default algorithm" never appears, and that the script goes on to `spr 11f` afterwards.